The mail screen's order is only as good as what the mail service lists and what the loader hands over. Nothing on the screen itself makes sure the newest message comes first. The live-mailbox test even accepts a freshly arrived message in either of the top two rows. I want the messages screen to always show the newest first: on a plain load, when the reads of a listing finish in any order, and when new mail arrives. New mail should land at the top, where the user looks for a code. The screen-level tests should require this instead of tolerating either order.

Today the screen inherits its order from below. The loader keeps each read in its slot in the listing and delivers in listing order, which is newest first only because the service lists that way. The interactor rebuilds order after a partial failure with keepingUnread. I am moving the guarantee up. The loader will deliver reads as they complete, and the interactor will sort newest first, both on delivery and after merging back previously shown messages that failed to read this time. The screen tests in this file need to stop assuming a helpful listing order and pin the outcome the user sees.

To show the order does not depend on read timing, the fake MailService has to let individual reads finish at different times. It already has delays_, but that is keyed differently and applied elsewhere. So I will add a separate readDelays_ map, keyed by the message id as a string, the same form the read handler compares against req.get_param_value("id"). A setReadDelay(id, ms) setter locks mutex_ like the other setters. The read branch picks up the delay for the requested id, and the existing sleep applies it before answering. Looking it up with operator[] inserts a zero entry for ids without a delay, which is harmless because a zero delay is skipped. I still need to confirm that the lookup sits inside the locked section, as the message lookup beside it appears to.

The new test adds messages 1, 2 and 3 to "box". It holds id 3 back by 300 ms and id 1 by 100 ms, so the newest read probably finishes last and the oldest second. The exact completion order also depends on the loader's concurrency limit, but either way it should not come out newest first by accident. The test refreshes, waits until the table has three rows, and checks that the presenter's emails are exactly 3, 2, 1. Checking the full id sequence, not just the first row, makes sure the middle message is placed correctly too.

The live-mailbox test currently computes `fresh` as 0 or 1 depending on where id 2 happened to land. That hedge would hide exactly the regression I care about. I will replace it with a hard assertion that row 0 holds id 2, then inspect row 0's cell and its new-message marker. A short comment will note that new mail shows at the top. The loader's own tests change in the other direction, expecting completion order. That is consistent, because ordering is no longer the loader's job.